When a sizing hint names a control by its identifier and that control does not exist yet when a window is first laid out, the hint is never bound to it. Later resizes then leave the control where it is. The same is true of a control whose start rectangle was not known at that first layout. Both kinds should be picked up on a later resize, once the control exists. There is also no test that a frame whose client asks to give it a least size gets a minimum tracking size equal to the client's start size as a frame size.

Today TWindowSizer::AutoSize calls StartLayout only while startClient_ is still zero. StartLayout records the starting sizes. For a frame, it turns the start size into a frame-sized minTrack_ through AdjustWindowRectEx with the frame's style and extended style. At its end it walks hints_. Each hint without a control gets its HWND from GetDlgItem by Id, and its start rectangle from ControlRect when it has a control but no start. Because that walk sits inside the run-once start step, it happens exactly once. A hint whose control is created after the first layout keeps a null Control for good. A control parsed without a rectangle, such as one set up after the dialog started, never gets a Start.

I plan to move the hint walk into its own private member, BindHints, and declare it in the header. AutoSize will call it on every pass, right after the conditional StartLayout. StartLayout then keeps only the one-time start-size and frame-tracking work. I do not want to rerun StartLayout, because that would reset the start sizes and minTrack_. The walk is cheap to repeat, since it only touches hints that still lack a control or a start. One thing to accept: a late control's start is its rectangle when it is first seen, which may already reflect earlier growth. The comment on the new member should say so.

The test builds a TFrameWindow around a child THost client and sets flag 0x20000; what that bit stands for is unclear by value alone. It creates the frame at 300 by 200 and then adds a Static with a "<<rb>>" tag to the client. Then it parses tags and runs AutoSize. It should pin down three things: the start width is positive, GetMinTrackSize equals the start size adjusted by the frame's styles, and that minimum is wider than the bare client start.